Every time a connection describes columns, for a prepared or executed query, a catalog column listing or a best-rowid lookup, it queries the table's primary-key shape again. Catalog-heavy clients and repeated prepares describe the same few tables over and over, so this repeated lookup is wasted work. The connection should remember each table's key shape across descriptions and reuse it until the data may have changed. Descriptions must never come out stale, including inside the connection's own uncommitted write transaction.

Today `describe_columns` takes a bare `sqlite3*` and calls `describe_table` with nothing else. `describe_result_classic` builds a throwaway map of table keys for each call, so it calls `table_keys` again for every new statement. Each call runs a query against the schema. The per-connection `ClientDb` is the natural owner of a longer-lived cache, because its lifetime matches the connection. A `TableKeyCache` entry is checked against `SQLITE_FCNTL_DATA_VERSION`. That version does not move for the connection's own uncommitted writes, so while `sqlite3_txn_state` reports a write transaction the cache is bypassed entirely. I cap the cache at 64 entries and simply clear it when it is full. A client touches few tables, so LRU bookkeeping isn't worth it.

In this file `describe_columns` needs the session rather than the handle, so it can pass `&ss.client->table_keys()` to `describe_table`. Its two callers, `sql_columns` and `sql_special_columns`, pass `*ss`. `table_columns` still takes the raw `db`. When `describe_result` gets no cache it falls back to a local one, so other callers keep working unchanged. Tests should cover three things. Altering a table's primary key from another connection must change the rowid-alias or pk description afterward. Within one connection's open write transaction, a schema change must show up immediately. Describing the same table twice must still give the same result.